Redrawing the diagrams is slow because every TextOut on the canvas lays out and rasterises its text again, even though the same few labels are written on each redraw. Text drawing should become cheap on repeated redraws, with pixel output unchanged, including text partly off the canvas.

Today TextOut measures the text with TextExtent and returns early if the cell lies wholly outside the image. Otherwise it fills the cell with the brush through FillRect, opens a QPainter on image_, and draws the text at the font ascent. So every call pays for painter setup, layout and glyph rasterisation. Since the labels repeat, I want to render each filled cell once into its own image and keep it. I will declare a private TextCell that returns the cached QImage, backed by a std::map keyed on a string. TextOut then copies the clipped rows of that image into image_ with memcpy. Blitting fits because the cell is opaque: brush fill with the text on top, which is what painting in place gives.

The key has to hold everything that changes the cell. I build it from fontPoints_, fontColor_, brushColor_ and the text. Whether anything else in font_ can change without fontPoints_ changing still needs a look. To bound memory I cap the map at MaxTextCells (64) and simply clear it when full, rather than build an LRU. The row copy clips against all four canvas edges, using int64_t for the right and bottom sums. It assumes the cell and the canvas share the 32-bit pixel layout that NewCanvasImage provides. The Plot declaration goes away, and I should confirm nothing still uses it. Tests should compare cached output against painting in place, cover cells clipped on each side, check that a colour change yields a fresh cell, and check behaviour past the cap.